The encrypt dialog has several rough edges. Its toolbar buttons show only icons, so their meaning is hidden in tooltips and none can be pressed with Alt and a key. When the files are to go into one archive, the proposed output is a folder, which an archive cannot be written over. The key question can pop up before the dialog is visible. After a successful run the dialog closes without saying what was written. Each button should be labelled and reachable by keyboard, the proposal should fit the output kind, and the user should get a short summary at the end.

Today FlatButton makes icon-only tool buttons with a tooltip. The files panel puts add, remove, clear, the filter box and three filter buttons in one row, and the encrypt panel puts four buttons in another. Without visible text, someone who does not know these icons has to hover over each one, and no button has an Alt shortcut. I'll give FlatButton a text argument that sits beside the icon, with an '&' marking the mnemonic. Labelled buttons take much more width, so a single row no longer fits. I'll split the files panel into a list row, with a stretch at its end, and a filter row. The encrypt panel becomes a 2×2 grid whose buttons expand to the column width so the icons line up, and the dialog grows from 600×440 to 680×460. The mnemonics must not collide: f, d, R, l, x, I, t, E, P, K or s, and C are all distinct. The key button reads "Key..." or "Passphrase..." depending on m_keyMode. The filter combo has no label beside it, so it gets an accessible name.

The output proposal is built in two places: once in the constructor and again in Preferences, each with its own copy of the FirstOutputGuess and user-folder logic. Neither copy looks at m_intoSingle. For an archive of several paths, or of one folder, the guess names a folder, and that is the wrong kind of target. I'll pull the logic into ProposedOutput(). When m_intoSingle is set and there are paths, it asks ArchiveOutputGuess for a name based on the first path, inside the user folder if one is configured. I pass UserFolderOutput(folder, 0, {}) for that, which probably yields the plain folder, but I still need to check that. Otherwise it keeps the current folder behaviour. If the path list is empty, it falls through to the folder guess.

In Preferences, the current code overwrites the output only when a default folder is set. Changing the mode between separate files and an archive should also update a proposal the user never touched. At the same time, I should not throw away a path the user typed. So I'll remember the last proposal in m_proposed and replace the box's text only if a default folder is set, as before, or if the text still equals that remembered proposal. The user-folder case keeps overwriting exactly as it does now.

The opening timer starts in the constructor, so with a short kOpeningDelayMs, Start and its key question can run before the window has been shown. Moving the timer into showEvent ties it to visibility. showEvent fires again after any hide and show, so an m_opening flag makes sure the timer is armed only once. A simpler option would be to lengthen the delay, but that only guesses at timing.

On success, Encrypt saves the history and closes silently. I'll add TellDone, called before done(Accepted). It counts outcome.done, except for an archive, where one output holds every file: there it reports m_files.GetFileCount() if anything was written. The message says "Encrypted N file(s) into <output>.", or "Nothing was encrypted." when the count is zero. It adds a line when outcome.skipped shows that existing outputs were kept, worded separately for one output and for several. The failure path is left alone.

Tests should check these things. Each button carries its text and mnemonic, and the key button's label follows the key mode. With the into-single option, the initial proposal is an archive name rather than a folder. After Preferences, an untouched proposal is updated and a hand-edited path is kept. The key question only comes up after the dialog is shown, and showing it twice does not start a second run. The success box has the exact count wording for separate files and for an archive, including the skipped-output lines.